The progress line for a file job misreads when the job starts working before its total is counted, or never counts one. Today it shows things like "1,204 of 0 items", "1.0 GB of 0 B" and a pace with a time left measured against a zero total. What we want is for the line to show only what is known: the items done, the bytes done and the rate, with no "of" part and no time left, until a total arrives.

Right now `bytes`, `items` and `pace` always set the done figures against `itemsTotal` and `bytesTotal`. The only exception is the counting phase in `items`, which shows the running count. Jobs now begin working while the count runs alongside them, and some jobs never count at all. So a working record can have both totals at zero. In that state `bytes` prints "X of 0 B", `items` prints "N of 0 items", and `pace` works out time left from a remaining figure clamped to 0. The result is a bogus "0:00 left".

I'll add one small helper that says a total is known when either `itemsTotal` or `bytesTotal` is above zero. I'm checking both because a job may count items with no bytes. When the helper says no total is known, each formatter drops the comparison: `bytes` gives the plain size, and `items` gives the done count, choosing "item" or "items" from `itemsDone` rather than the total. `pace` keeps its existing early returns and then gives just the rate. The counting-phase branch in `items` stays first, so counting still shows "Counting...". I'm not changing `percent` here; the new test only pins it at 0 for this record.

The test should build a working record with totals of 0, 1,204 items done and 1 GiB done. It should then expect "1,204 items", "1.0 GB", "102.4 MB/s" and a percent of 0.